When the user's Desktop folder is itself a junction or symbolic link, removing an installation should still delete our desktop shortcut. It must do this without searching or deleting anything else inside the linked folder. The tests that cover deleting through links only check that linked folders are not emptied. Nothing pins down that the one file an entry names exactly is still removed, or that the folder's other files and subfolders survive. Without such a check, the shortcut could quietly be left behind, or a fix for that could start deleting the user's Desktop contents.

The link test file already checks that a link inside the install folder is removed as a link and that an install folder which is itself a link is not emptied. Through the existing LinkedFolderIsNotEmptied case, it also checks that patterns like "*.*" and "*" on a linked folder leave what lies outside untouched. The case it lacks is the legitimate one: a shortcut we created on a Desktop that is a link. Deleting that single, exactly named file is fine. Refusing it leaves a stray Pelaro.lnk, and over-eager handling would walk the link. I want the header invariant to say this too: only a file that an entry names exactly goes from a linked folder.

The new test takes the desktop from GetUserDesktopDir, strips the trailing separator, and asserts the folder carries FILE_ATTRIBUTE_REPARSE_POINT. That way a fixture that forgot to link the Desktop fails loudly instead of passing vacuously. The test also asserts Pelaro.lnk exists first. BuildDeleteFileList with no install folder should yield only the shortcut entries; I pin the count at 9 so a change in what gets listed is noticed. After every entry is deleted, the shortcut must be gone.

Then I call DeletePathRecursive on the desktop with "*.*", "*" and "sub". I expect keep.txt and sub\deep.txt to remain, and ExpectOutsideUntouched to hold. Whether the production deletion path already behaves this way for a linked Desktop still needs a look. link_fixture.sh probably also has to create keep.txt, sub\deep.txt and the shortcut under the linked Desktop.